When a board ends its replies with CR LF, the LF left behind makes the reader wait up to 200 ms for a CR that never comes, and every reply line queued behind it is held back. Reply lines should be delivered as soon as they are complete. A partial line should still arrive as one line once the rest of it comes.

Today WaitReadableOrWoken returns true whenever LineBuffer is non-empty. After an "OK\r\n" reply, the lone LF stays in the buffer, so the wait returns at once. ReceiveLine then calls ReadUntil with ReplyTimeout and blocks for the CR until that timeout runs out, which stalls every later line. Shortening the timeout would only make the stall smaller. What I want is for the wait itself to count only a complete line as input. So I will turn it into WaitLineOrWoken, which takes the terminator and returns early only when LineBuffer already holds that character. Otherwise it falls through to the existing InputCount and poll path, which still waits even if the count fails, so a caller looping on it cannot spin.

The caller then reads with a zero timeout, and ReplyTimeout can go. A partial line stays buffered until new bytes complete it. Tests should check three things: a buffered "par" alone does not end the wait, "par\rt" does, and five CR LF replies arrive quickly.